The setup launcher's tests check the refused-password cases in two different places. Empty passwords and passwords with a double quote sit inside the test about answering No or a missing setup. Passwords that are too long have their own test. That test only ever expects the too-long message. I want every refused password checked in one place, with each case naming the message it should produce. Then adding or changing a password rule means touching one test. A failure should also say which rule broke, not just a byte count.

Right now `SequenceStopsOnNoMissingSetupOrQuote` has four blocks. The first is the No answer. Next comes an empty `p.Password` that expects `SPasswordEmpty`. Then `SetupPresent = false` expects the setup-missing text. Last is a password `ab"cd` that expects `SPasswordQuote`. The two password blocks assert exactly what the long-password test asserts. The log is "ProgramPath", "PasswordText", "MessageBox Uwaga 48 splashes=0 enabled=1", "FocusPassword", and there is exactly one text. Only the expected message differs. So they are really the same refusal check as `LongPasswordIsRefusedNeverCut`, written out by hand in an unrelated test.

The long-password test loops over an initializer list of strings. One entry is built by an immediately invoked lambda that repeats a four-byte astral character 65 times. Every case is compared against `SPasswordTooLong`, and the failure message prints only `password.size()` in bytes. That shape can't take the quote and empty cases, because each case needs its own expected text. The lambda inside the range expression is also awkward to read.

My plan is to turn the loop into a table of pairs: the password and the message it should produce. I'll build the astral string beforehand in a plain loop, with a comment that it is 65 characters of two UTF-16 units each, the way SQL Server counts. The table gets the quote case, the empty case, and the three too-long cases: `longest + "a"`, 129 ASCII `x`, and the astral string. The loop unpacks each pair with a structured binding. It checks the same four-entry log, asserts one text, and compares it to the case's own message. The failure output will print that message followed by the byte count, so a broken case shows which rule it hit. I'm keeping the expected message as `const char*` in the pair. That relies on `SPasswordQuote`, `SPasswordEmpty` and `SPasswordTooLong` being usable that way. They were already compared directly against `p.Texts[0]`, so that is probably fine, but I'll check their declarations.

The accepted case stays at the top, unchanged. That is 128 two-byte characters reaching the setup command line intact between `Params1` and `ParamsRest`. It is the other half of "never cut". Putting the refusals next to it makes the boundary clear: 128 characters pass, and the forms of 129 fail. The astral case matters because 65 characters are 130 UTF-16 units, so a code-point count would judge it differently. The empty string is a natural table entry, since it also has to stop before any splash or setup work.

Once the two password blocks are gone, the old test covers only the No answer and the missing setup. I'll rename it `SequenceStopsOnNoOrMissingSetup`. The long-password test now covers every refusal, so it becomes `RefusedPasswordsStopFirstAndLongOnesAreNeverCut`. Nothing outside the test file should need to change. This is purely a regrouping of assertions that already hold.

What the table should lock down is that every refused password produces the same behaviour. The program path and password text are read, one warning box appears with no splash and the window enabled, and focus goes back to the password field. Nothing else runs. Each refusal also has to show its specific message rather than a generic one. Keeping the accepted 128-character case beside the rejected ones guards against a later fix that truncates passwords instead of refusing them.